The sources, both the database code and the tests, are formatted inconsistently. Some files put every short conditional body on its own line and others do not. Long string concatenations and SQL literals run well past the line width, and function braces sit in different places from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn.

I want the affected files brought into the project's single agreed layout. Behaviour must not change: every generated SQL statement and every test expectation must stay byte-for-byte the same.

The database code is full of short guards written across two lines: `if (mode & 0x01u)` with the `throw tk_mail_assertion` underneath it, the `if (c == L'\'')` quote-doubling step in `create_schema`, and the early returns in `gen_idx_name` and `resolve_fk_table`. Other spots look similar, such as the `size *= 2` widening for `VT_BSTR` in `create_index` and the `b_primary_key = true` assignment. The foreign-key statement in `create_relationships` is one long concatenation whose continuation lines are aligned under the first operand, which pushes it wide.

The tests are worse. They hold single SQL literals far longer than any sensible width, and some put the opening brace of `SetUp` and of `TEST_F` bodies on the same line as the signature.

The cause is simply that the files do not share one layout. The fix I want is to apply the project's formatter settings, probably the clang-format configuration, rather than hand-edit each spot. Those settings appear to allow a short single-statement `if` or range `for` on one line, cap the width at roughly 120 columns, and put function braces on their own line. Running the tool over whole files gives a result that can be reproduced and checked automatically.

Hand-tuning only the worst lines would leave the next run of the tool rewriting them again, so I won't do that. I also won't add braces everywhere, because that changes far more lines than the layout rules require.

The main risk is changing meaning while moving text around, so I'll check a few places closely:

- **SQL concatenation in `create_relationships`.** Wrapping after `std::wstring sql =` and re-breaking the `+` chain must keep every piece in the same order: `ALTER TABLE`, the safe child name, `ADD CONSTRAINT`, `sql_ident(rel.name)`, the child column list, `REFERENCES`, the parent name, and the parent column list with its closing parenthesis.
- **Split test literals.** When a literal is split into adjacent literals, the spaces at the split must survive, for example "BEGIN " followed by "EXEC sp_executesql …" and "ON " followed by "DELETE CASCADE…". A dropped space would change the statement under test.
- **Trailing comments.** Comments after an argument, such as `// filtered index`, stay attached to the line that now ends with `0);`.

Not every conditional collapses. In `create_table` the `for` loop under `if (version >= 5)` keeps its multi-line shape, and only the innermost `if` that copies `dw_reserved` for `VT_DATE` fields joins onto one line. So control flow is unchanged. The `try`/`catch` around the index query and the `tk_logger::log` calls are left alone, since they already fit the layout.

No other code needs to change, only whitespace in each file I touch. I should run the formatter over the remaining sources too, so the whole tree stays consistent and a later run doesn't reformat them in an unrelated change.

For verification, the existing tests are the contract. `SchemaCreatedOnlyWhenAbsent`, `PrimaryKeysIndexesAndForeignKeys` and the Oracle `ShapesTest` cases compare server error codes for exact statements, so any change in SQL text would show up as a different code. They should all pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which pins the layout down so it doesn't drift again.